The button settings dialog reaches the open panel document and the touch input pads through global accessors. The same is true of the other panel dialogs. Each dialog should instead be handed the document and pads it works on. That makes its dependencies explicit and lets it be built and tested against a given document and pad set.

Today ButtonSettingsDlg takes only a parent window and a PanelOperations. The text fields call AttachPad with just the field and its FieldInput, so the pads come from somewhere shared. The settings dialog reads the layout and panel state through GetLayout() and GetPanelState(), and the button dialog probably does the same; I still need to check. I'll pass a PanelDocument& and a FieldPads& into the constructor. The document is kept as a member, m_document, because its layout is needed later in the dialog's handlers. The pads are only needed while the fields are built, so NewTextField receives them as a parameter and the dialog doesn't store them.

SettingsDlg is different because its NewField member attaches pads, so there I keep m_pads as well. PageDlg and TransmitDlg get the same constructor shape. Every place that creates these dialogs must now supply the document and pads, and those call sites still need finding. A test should build the dialog with its own document and pads. It should confirm that the number and line fields open those pads, that the read-only font name field gets no pad, and that the dialog reads and writes that document's layout rather than a global one.